Download rows lose or leave bytes in three cases. If Pause is clicked just as a transfer fails for good, Retry wipes the bytes it should continue from. A conversion interrupted after its download finished fetches the whole file again instead of converting. Cancelling a row restored paused without a saved state leaves its unfinished file on disk. Each case should keep what can be reused and clean up what is abandoned, without touching files another running download holds.

In StartWorker I hand the resume state to the worker only when partOnDisk is set. For a conversion whose transfer was already over, nothing is unfinished, so the state is dropped and the download starts from zero. I want to pass the state along also when m_tempPath is non-empty. The download side then checks that the temporary file is still there at the size the state names before it skips straight to conversion. The second problem is the stop event. A Pause that arrives as the last connection fails sets m_stopEvent, but no worker consumes it. The next worker, started by Retry, sees the signal, treats it as a Cancel and removes the kept bytes. Draining the event with TryWait before starting the worker is the simplest fix. Resetting it in the Pause path would not help, because that path cannot tell whether a worker is still listening.

In CancelStopped, KeptUnfinishedFile can come back empty for a Paused row that was restored without any report. In that case I remove the part file derived from FetchedPath and PartPathFor, and only when nothing holds it. That needs a helper that locks the file before unlinking, so a live download of the same target keeps its file. Tests should run Retry both plainly and after a late Pause, and cancel a state-less paused row with its unfinished file left behind and with it held.